The flight tests' fixture does not leave things clean. It starts a virtual machine for every test but never stops it, and it does not reset the sound system first. Sound state left by one test can leak into the next. Each test should start with silent sound and finish by shutting its machine down, matching the other game-logic fixtures.

Today SetUp calls machine_start_virtual_for_tests and then resets the player aircraft, the flight shared state and the attitude scratch. It never resets the sound system, and the fixture has no TearDown. So the machine from one test is still running when the next test starts its own. The code under test can probably trigger radio lines, and whatever those lines do to the sound system carries over between tests. I want those radio lines only to queue, not to depend on what earlier tests left behind.

The fix is to include sound/sound_system.h and call reset_sound_system_state right after the machine starts, before the other resets. I'll also add a TearDown that calls machine_stop. The AI, projectile and weapons fixtures are getting the same pairing, so I'll match it here rather than invent another pattern. No new assertion is needed. The existing tests should pass unchanged whatever order they run in, and they should still pass when run alone.